Text in metafiles only comes out right for Western fonts. Every byte is read as the western code page, whatever character set the font declares. So Greek, Cyrillic, Hebrew, Arabic, Thai, Vietnamese and Central European text turns into wrong Latin letters. Double-byte Japanese, Chinese and Korean text becomes garbage, and Symbol-font formulas lose their Greek letters, signs and bracket pieces. Face names are misread the same way. Spacing arrays also drift once a character spans more than one byte. Right-to-left scripts get drawn letter by letter, and the current position ignores text escapement. Text in every character set should render and place correctly.

Today `decodeText` maps each byte through a fixed western code page table and falls back to Latin-1 elsewhere. `playCreateFont` uses it for the face name and `drawText` uses it for the string. The font's `charset` is never consulted. A Symbol face is only routed to "Standard Symbols PS" through the substitute table. That makes the text one QChar per byte, and the rest of `drawText` depends on that. Positions index the spacing array by character. The array must have at least `text.size()` entries. With a spacing array each QChar is drawn on its own, and the no-fonts fallback width and the work estimate both count characters.

The cause is that decoding ignores the character set. Fixing that alone would break the layout, though. Shift-JIS, GB2312, Big5, Hangul and Johab use two bytes for one character, and a Vietnamese combining mark becomes its own code point, yet the spacing array still has one advance per byte. So the decoder should return the text plus a list of pieces. Each piece records how many bytes it consumed and which slice of the string it produced. I'll put that behind a `decoder_` member whose `decode` returns a `DecodedText`, and a `decodeFace` for names. The layout loop then walks pieces. It pushes one position per piece and sums the advances of that piece's bytes, and the spacing array is checked against `bytes.size()`. The fallback width and the glyph work estimate count pieces. A lead byte cut off at the end of the string becomes a piece with zero length: it still uses up its advance but draws nothing.

For Symbol-style faces, `symbolFontOf(face, charset)` is kept on the `FontSpec`, and `makeFont` sets a list of installed families. For Symbol that is a serif for the Greek letters and then fonts with the math signs and bracket pieces. The other case gets Symbola and DejaVu Sans. This works better than one substitute face, because no single font covers everything, so the Symbol entry leaves the substitute table. The decoder maps the bytes to real Unicode, so these families only need to hold the glyphs.

Hebrew and Arabic can't be drawn one piece at a time, because that breaks joining and bidi ordering. When any character has direction R or AL, I draw the whole run as a single string. That gives up the per-byte spacing for those runs, which I accept.

The current-position update also gets fixed. It now moves only x, by `width / |sx|` times the sign of `sx`. The new version turns the advance by the escapement angle into a device-space vector and maps each axis back through `m.sx` and `m.sy`. It requires both to be non-zero and clamps through `clampWindow`. I also want `toInt` to replace the old `kCoordLimit` clamp. It probably saturates, but I still need to check that. The rotation for placement reuses the same angle.

Tests should decode one sample per character set and pin the bytes per piece, including the two-byte CJK cases, the Vietnamese mark joining its letter, a truncated lead byte, and Symbol under both the symbol and default sets. Rendering tests should cover spacing arrays with multibyte text and a current position that follows escapement. For that, the test writer's `font` takes a charset, and new `textOut`/`extTextOut` helpers handle the odd-length padding.